The app's Chinese user-facing text (alerts, notifications, log lines, messages about missing power readings) can't be translated. It should be made translatable so the interface can show other languages. Snapshot JSON must stay in Chinese whatever the UI language is.

In this file, noPowerServiceMessage builds "这台 … 未提供 USB 输出功率信息" by concatenating literals around `spaced`. `spaced` carries the machine noun with spaces around it if the noun's first byte is below 0x80 (Latin), and bare if it is Chinese. Elsewhere the fixed messages are being marked for the catalog and looked up at display time. Concatenation leaves the sentence split into pieces, which a translator cannot reorder. So I switch to fmt::format with a single template. That keeps the Chinese output byte-for-byte the same, and the snapshot stores the text untranslated.

I keep it untranslated here on purpose. The views translate when they show the text. For the two nouns we know, the catalog matches whole sentences: kNoPowerServiceMessage for "Mac" and a new kNoComputerPowerServiceMessage for "电脑". I note this next to the return. A test should check that "Mac" and "电脑" yield exactly those two constants. An empty noun produces "这台未提供…".